The session tests for sound preparation, spoken prompts and the firmware header are thin. Today they only check that a second copy of an already-loaded prepared sound is refused. Nothing covers two source files that would be prepared under the same name, a target folder that cannot be created, a spoken prompt that fails partway through a batch, or a header export aimed at the project file or at an existing file. Each of these can leave half-written or overwritten files on disk. The wanted outcome is tests that pin down that each case writes nothing, or only what the user agreed to, and reports it with an exact message.

Right now the prepared-sounds test loads bell.wav through a prepare request. It checks the entry's name, sample rate and path, and uses QFile::exists to confirm that notes.wav was not written. It then pushes the same request again and expects "Sound file loaded already!". That is the only refusal it covers. Spoken prompts and the firmware header export have no session-level test here. The library test file defines its own Exists, Strings and Names helpers; these probably belong in the shared fixture so that this file can drop its QFile include and use Exists too.

The gap is that the failure paths are exactly where files get written wrongly. I want to queue three prepare requests: the mp3 alone, which hits the duplicate check; the mp3 plus the wav, which both map to bell.wav; and a request whose folder lies under a path that is a file (bell.mp3/in), so it cannot be made. Then I call PrepareSounds three times and compare the whole message list: "Sound file loaded already!", "Two files would both be prepared as bell.wav; nothing was written.", and "Cannot make the folder " plus the folder. Comparing the full list is stricter than checking only the last message, and the library count must stay at 1. I clear port_.messages first so that the earlier success does not leak in.

For spoken prompts, the rule is that every prompt is spoken before any file is written. With voice "no such voice", the only message is "hello: There is no voice 'no such voice'", and the folder must not exist, which proves nothing was created. With kDefaultVoice, hence the SpeechSynthesis include, both prompts load as Load does, in order: hello.wav, bye.wav. The row preview is the awkward part. Playing with the default voice must stay silent, while a bad voice reports "There is no voice 'no such voice'" without the prompt prefix. Asserting exactly two messages overall pins both of those points. I would rather compare rows through a shared Rows helper than reach into entries one at a time.

For the firmware header, I write a one-byte file and feed three file choices: the project file, then the header twice, with replace answers false then true. The first export must refuse with "Choose another file: <path> is the project file.". The second must ask and stop. The third writes and reports "Firmware header written.". Checking that the header ends up larger than one byte confirms the yes actually replaced it.

The fake port probably needs a look to confirm it offers spokenPrompts, promptPlayer, files and replaceAnswers in the form these tests use. The fixture needs the moved helpers, and the other session tests should switch from Names to Rows.